The CP1251 bytes for "№ " that begin every numbered line in a trip file are built separately in the participants reader, the catalog parser, the writer and the nutrition section. These copies could drift apart. I want one shared definition, so that every numbered list reads and writes the same prefix.

Today the participants section keeps its own cached numberSign() in an anonymous namespace. The catalog parser has another numberSign() that re-encodes on every call. The nutrition section caches one built through its encoded() helper, and the writer encodes a local numberSign in write(). All four produce the same bytes by encoding "№ " through Cp1251, but nothing ties them together. LineStart already takes that prefix in its constructor at two call sites. So the natural home is a static on LineStart that hands back a reference to a function-local static, encoded once. I prefer that over a free function in Cp1251, because the prefix belongs to numbered lines, not to the codec.

LineStart.h then has to include Cp1251.h and QByteArray. The participants file needs the LineStart include, and its local helper goes away. In read(), prefix is still built by concatenating the sign, QByteArray::number(i) and ';', so behaviour stays the same. The writer binds a const reference instead of a copy, and it has to include LineStart.h. A test should check that participants, catalog and nutrition lines still round-trip through write and read, and that a line without the "№ i;" prefix still gets the same fault message.